When two updaters from two different sessions start at the same moment on the same installation, each with its own single-instance guard, they download into the same working files and corrupt each other's downloads. Both then reject the update as not genuine. What should happen is that one updater takes the working folder and completes the update, while the other exits at once, just as a second start does. The result should match one clean run.

The single-instance guard lives in shared memory whose location comes from ZOV_SHM_DIR. Two sessions therefore do not see each other's guard, and both updaters go ahead against the same working folder and application. They write the same downloaded files, and the signature or hash check that follows fails for both. The working folder is the resource that actually gets clobbered, so ownership has to be tied to the folder itself and not only to the session-scoped guard. The one that fails to take it should end the way a second start already ends, which this test expects to be a normal exit with code 1. The one that takes it runs to completion with code 0. I still need to check which lock primitive fits the places where the folder is created and whether that existing second-start exit path can be reused.

The test starts both updaters with no kill point. The second gets a separate ZOV_SHM_DIR ("objects2") so it has its own guard. It requires both to exit normally, with the exit codes forming exactly the multiset {0, 1}, so either one may be the winner. It then checks that the files are whole and that the new release is installed as in a clean run.